When the gateway's systemd user unit is installed, the caller has to supply two log paths. At install time the code creates and inspects the first one, falling back to the second, possibly making folders along the way. The result depends on the state of the disk at that moment, even though the unit runs much later. I want the unit to always append to quor-gateway.log in the user's runtime folder, with no log paths passed in and no log files touched while installing.

Right now `linuxLaunchAgentForms` takes a gateway log and a fallback log and captures both in the `gatewayText` lambda. Each time the unit text is produced, `serviceLogPath` runs `usableLog`. That opens the path with O_CREAT, O_APPEND and O_NOFOLLOW, requires a regular file owned by `geteuid()` with one link, and then fchmods it to 0600. If any of that fails and a fallback is given, it creates the fallback's parent with `kFolderMode`, runs `usableLog` on it, and returns the fallback whether or not that check passed. So writing a unit file has filesystem side effects. It also bakes in a decision that is true only at that moment. The callers, such as the status bar setup passing `env.gatewayPaths.logFile` and `fallbackLogFile`, carry paths just for this.

I'm letting `gatewayUnit` name its own log: quor-gateway.log in the user's runtime folder, probably through a systemd specifier so systemd resolves it when the unit runs. That folder belongs to the user alone, so the install-time ownership dance has nothing left to decide. I'm removing `serviceLogPath` and `usableLog` rather than keeping them around for a path that no longer varies. The lambda becomes a plain call to `gatewayUnit(quor)`.

Besides the header comments and signatures, the status bar call site and the tests drop the log arguments and the `logs` temp folder. The lstat check on the created log and the fallback case table go away. Whether `gatewayPaths.fallbackLogFile` is still used anywhere needs a look. The tests should pin down that the written unit equals `gatewayUnit("/opt/quor/bin/quor")`. They should also check that systemd still accepts the unit for an awkward gateway path now that the log path comes from the unit itself.